Several preset test suites each carry their own copy of the same setup: making a fresh temporary folder, building a PresetStore on it and deleting the folder afterwards. Some also repeat the same filter for user presets. Maintainers want this in one shared place so the copies cannot drift apart.

ShareCodeTest has its own SetUp that asserts createDirectory succeeds and a TearDown that calls deleteRecursively. It picks its folder_ with getNonexistentChildFile("vmp-share") under the temp directory and builds a store_ on that folder. PresetStoreTest does the same with "vmp-presets". It and another helper struct also repeat an identical userPresets loop that keeps only the non-factory presets. I am moving all of this into one shared test header. It gives a base fixture, test::PresetFolderTest, that owns folder_ and store_, and a free function test::userPresets that takes a store.

ShareCodeTest then becomes an empty subclass, and PresetStoreTest keeps its writeFile helper and a one-line userPresets that calls test::userPresets. I use a free function for userPresets, not a method on the fixture, because the helper struct is not a gtest fixture and still needs the filter. One thing to check: the shared fixture has to declare folder_ before store_, so the folder is built before the store that takes it.

The existing tests are the test here. They should pass unchanged, and the temporary folders should still be cleaned up after each test.